The SIMD path of `key_run` spends too much on setup each time it is called. Before scanning anything it builds the three 16-byte key registers by filling a 48-byte stack array one byte at a time and then reading it back. `key_run` runs per row and often over short spans, so this fixed cost matters. I want the registers built cheaply, with exactly the same results as now.

Today, under `KV_HAVE_X86_VECTORS`, `key_run` fills an aligned 48-byte `pattern` with `key[j % 3]` in a scalar loop. It then does three aligned loads to get `k0`, `k1` and `k2` for the 16-pixel compare loop. That is 48 byte stores with a modulo each, and wide loads that read back freshly written narrow stores. The pattern has a 24-byte period, so it is just three 64-bit words repeated as w0 w1 w2 w0 w1 w2. I can pack the key into `c` = key[0] | key[1]<<8 | key[2]<<16 and build each word with a few shifts and ORs. w0 starts on a key[0] byte, w1 on key[2] and w2 on key[1], so the shifts differ per word, and bits pushed past 64 simply fall off. Each register is then one `_mm_set_epi64x` with the high word first: `k0` is (w1, w0), `k1` is (w0, w2) and `k2` is (w2, w1). This keeps the data in registers and avoids the stack array. I'm also adding `<type_traits>` to this file's includes, as the neighbouring kernel file does.

The key bytes are `uint8_t` and are widened before shifting, so there is no sign smear. The `int64_t` casts only reinterpret bits. The main loop, the `kPixelStarts` mask and the scalar tail keep their current form. A test should check the vector path against a plain scalar scan, with `want_key` both true and false. It should use keys whose three bytes all differ and have the high bit set, such as 0x80 and 0xFF, so any misplaced word or byte order shows up. Row lengths should be both multiples of 16 and not.